On the converter window's pages, a disabled control's text looks exactly like an enabled one's. The clearest case is the RLE radio on the first page: with fresh settings it is disabled, but its label is still drawn in solid black. Users can't tell which options are available. Disabled controls on every page should show the usual grey text, as they do elsewhere in the app.

CPage's constructor takes its palette, sets Window to white for the page background, and applies it. It leaves WindowText alone, so the page inherits that colour from the frame it sits in. The frame draws its line in black, which probably means it has set WindowText to black for every colour group, Disabled included. Child controls on the page inherit that palette, so a disabled QRadioButton paints its label in the same black as an enabled one. I don't want to touch the frame, because it needs the black for its line. The page is the right place to cut that inheritance off. In CPage I'll copy WindowText from QApplication::palette() for the Active, Inactive and Disabled groups. Each state then gets the standard colour again, not one black everywhere, and the white Window setting stays as it is.

For the test, I'll show the window and check all four pages. For each one, Disabled WindowText must differ from Active WindowText. Then I'll take the RLE radio, id 1120 on page 1. I'll assert that it really is disabled with the fresh settings, and that its disabled WindowText equals the application palette's. That keeps the test tied to the actual symptom, not just to the page palette.